The test for "this file is untouched since we recorded it" (same device and inode, same size, same modification and change times) is written separately in the POSIX and Windows code. Likewise the Windows open-and-lock step keeps its own outcome enum and translates it into SourceFile's. Each platform should reuse one shared definition, so the two copies cannot drift apart.

Today the POSIX unchanged_since(stat, FileIdentity) converts the stat to a FileIdentity and then combines same_file with size, modified and changed comparisons. The Windows unchanged_since(HANDLE, ...) repeats those same comparisons on its own copy. The comparison only needs two FileIdentity values, so I'm moving it into the shared header as an inline unchanged_since(now, then) that compares device, inode, size, modified and changed. Both platform versions then just produce a FileIdentity and call it. The POSIX overload becomes inline in its header, and its out-of-line definition goes away. Overload resolution must still pick the stat version for stat arguments and the FileIdentity version for two identities.

Separately, SourceFile::Attempt is private, so the Windows open_and_lock, a free function, cannot return it. It has its own Opened enum plus a switch that maps each value across. I'm making Attempt public, next to the public Open declaration, so open_and_lock can return it directly and open_once can simply pass back anything other than opened. Tests should check that a changed size or ctime makes unchanged_since false, and that every open outcome still reaches the caller unchanged.